The days-between result carries a breakdown such as "(2 months)" or "(1 year, 3 weeks, 2 days)", but that breakdown only exists as text appended to the display line. Any other output that needs the same figures, for example machine-readable command-line output, would have to parse localized prose or repeat the calendar rules. I want the years, months, weeks and days of the breakdown available as plain numbers. They must follow exactly the rules the display line uses, so the two can never disagree. The displayed text itself must not change.

Today AppendBreakdown does two jobs at once. It first decides whether a breakdown applies at all. That needs intIncludeWeekends to be 1, a positive count, the same calendar on both sides, and that calendar being CE, JC, ISO or ORD. It then picks the rule for the calendar and count. ORD with at least 365 days goes to OrdinalYearsDaysBetween. ISO with at least 7 days converts both JDNs to ISO week dates and calls IsoYearsWeeksDaysBetween. Anything else with at least 31 days goes to YearsMonthsDaysBetween. After that it rejects a nonzero status or a result with no years, months or weeks, and writes the words through AppendUnit. The numbers are locals, so nothing outside the function can reach them.

The need is to get those numbers without the wording. It probably comes from the command-line side, which now has a JSON option. Recomputing the breakdown there would copy subtle rules. One is that only the ISO rule uses the JDN shifted back a day when the first date is included. Another is that ORD counts between 31 and 364 fall through to the years-months-days rule. A copy would drift. Parsing the text is worse, since it depends on CurrentComputeWords and the language.

So I am splitting the decision and arithmetic into BreakDownDateDiff(d, breakdown). It fills a DateDiffBreakdown and returns false whenever AppendBreakdown would print nothing. AppendBreakdown then just calls it and formats. I considered making the function return an optional or take the words as a parameter. A plain struct plus a bool is the simplest shape for a caller that only wants numbers, and it keeps the formatting where it was. The struct is declared next to DisplayDateDiff, with the note that months and weeks are never both above zero. That holds because exactly one of the three rules runs, and only the ISO rule produces weeks.

There are a few details to get right. The output parameter is reset to a default struct at the top, so every false return leaves zeros rather than stale values. The ISO rule's local IsoWeekDate named b would shadow the new parameter, so I rename it to b1. The locals stay int16 for months, weeks and days, because that is what the existing helpers take. The struct fields are int32, so copying them out only widens. status still starts at -1, so a count too small for any rule, such as a count under 31 outside ISO, still returns false.

The formatting must stay exactly as it is. Years are written first with no leading comma. Months are written if positive, otherwise weeks. Either one takes a comma only when years were written. Days always take a comma, which matches the current behaviour. The surrounding " (" and ")" are unchanged. Other callers are probably the CLI output code, and I still need to check how it calls the function and whether it relies on the false case.

Tests should pin down that BreakDownDateDiff and the displayed text agree. Cases to cover are a CE range of 60 days giving two months, an ISO range over several weeks giving weeks and no months, an ORD range above a year giving years and days, and an ORD range under 365 days taking the months rule. The false cases are excluded weekends, mixed calendars, non-positive counts, JDN or LPW calendars, and CE counts under 31. On every false path the struct must come back zeroed. The ISO case should also be checked with the first date included, since that is the one place the shifted JDN matters.